On the hand-over (delivery) screen, the New command stays active while an invoice is shown that has nothing left to deliver. A user can then start a hand-over that cannot succeed. While that invoice is shown, New should be greyed. Once another number is typed, New should be available again.

Today the HandOverScreen header declares the abstract hooks for a stage (undoDocument, aboveLimitMessage), and the base ShowButtons sets the Browse toolbar only from the window's rights. Nothing about the document shown affects the toolbar. I can make the base ShowButtons virtual. Then I add a virtual somethingLeft(noInvoice) that defaults to true, so stages that don't care keep the current behaviour, and I override ShowButtons here to grey New after the base call. SalesDeliver will override somethingLeft, rounding the remainder to cents so that a fraction of a cent counts as delivered.

I'll store the trimmed invoice number in a member, m_nothingLeftOf. CetakData sets it when the invoice is shown and clears it when nothing is shown or something is left. Greying depends on the number box still matching that invoice. Typing in the box while browsing re-runs ShowButtons, so a different number releases the command right away.

Tests should cover four cases:
- a fully delivered invoice greys New;
- editing the number re-enables New;
- a partly delivered invoice leaves New active;
- the cents rounding treats a tiny remainder as nothing left.